Picking a sort order in the score library ("不排序", "正向打乱", "逆向打乱") immediately throws away the current listing and starts a new one. A sort order should be a setting for the listings to come, not an action in itself. The caller (the menu handler) should be the one that decides when to list again, as the header comment already implies with "then refresh()". That way, setting the style without a refresh, for example while restoring settings, does not start a worker, and the tests say plainly when a listing begins.

Right now `ScoreLibrary::setSortStyle` stores the style in `m_sortStyle` and then calls `refresh()`. So every style change starts a listing. The header comment reads as if the menu sets the style and then refreshes, but the method already does both. I want setSortStyle to be a plain setter for the atomic, defined inline in the header next to `sortStyle()`. The comment there should say it sets the order of the rows of the listings to come, and that the menu items set it and then call refresh(). I'm not putting a `refresh` parameter or a second entry point on it. A setter that has a side effect is the surprise I'm trying to get rid of.

Nothing breaks on the worker side. `startListing` already captures `m_sortStyle.load()` when the jthread is created, so a listing that is running keeps the style it started with. A style set afterwards only affects the next listing. Since `m_sortStyle` is atomic, setting it while a listing runs stays a plain store. `placeFor` already takes the style as a parameter rather than reading the member. Every caller that relied on the implicit refresh, probably the menu handler for the three sort items, now has to call `refresh()` itself. I still need to find those callers and check each one.

In the tests, `SortStylesOrderByChecksumAndClearTheSearch` currently calls setSortStyle and then waits. It needs an explicit `library.refresh()` between them. The test should still check that the search text comes back empty and that the checksums are in ascending, then descending order. That shows the refresh, not the setter, is what clears the search and lists in the new order. While I'm editing this file I'm also applying the formatter: include order, sorted using-declarations, and rewrapped long expectations. None of that changes behaviour.